While the CD-R wizard copies pictures, it lets events through so that its progress shows and Esc can stop it. Any other key or click that reaches the wizard in that time still acts. Examples are Return after one of the run's boxes, "Start", "Zurück", "OK", a page change, the arrow keys, the size reckoning and the folder chooser. These can start a second run, ask new questions or reset the counts. With every message wanted, the pack of each album also shows its own notice in the middle of the run, and that notice's Return falls through to the wizard. A disturbed run should end exactly like an undisturbed one.

The copy run lets events through, and the wizard's handlers do not know a run is going on. Today the constructor wires `SpeedButton16->OnClick`, `EditCDRDir->OnExit` and the checkbox `OnMouseUp` handlers directly. `OnCanPageChange` goes straight to `Assistent1CanPageChange`. So a Return that a user presses to close "ACHTUNG, es wurden gleichnamige…" can reach the wizard after the box has gone. It lands on "Start" and runs the copy again from inside the copy. A click on "Zurück", "OK" or "Kalkulieren" in that window does the same kind of damage: it changes the page or reckons the totals anew while `GesamtBytes` is still in use.

The cure I want is one gate that every such control passes through. I will add a run flag, exposed as `LaufSperrt()`. It is held by a small scope guard so that it drops on every way out, including exceptions and the Esc stop. Each handler is wrapped in a lambda that does nothing while the flag is up. Checking the flag inside each handler body would also work, but it is easy to forget one, and a wrapper at the point of wiring keeps the rule visible. Esc has to stay outside the gate, because it is how the run is stopped.

The second source of stray Returns is `PackHinweis`. With `CheckBoxAlleMeldungen` set, it pops a "Abschlußmeldung" notice after each album's pack, in the middle of the run. I do not want to suppress it; the user asked for it. Instead the pack becomes a step: `PackeKopierteDBF` returns the notice text instead of showing it. `TBilderKopien` gets `PackNotiz` and `ZielPackenAlsSchritt`, and `ZielPackenImLauf` keeps its old behaviour for the other callers. The form collects the texts and puts them into the closing "als Root (Wurzelverzeichnis) !" message, each prefixed with "Packen von <album> auf dem Datenträger: ". The interface change means the test double's `PackeKopierteDBF` must return an empty string.

The test file needs two helpers, because the same setup now repeats. `GanzerLauf` scripts the six prompts of a full run, ending with the question whether to close. `AlleBilderNach` shows the form, sets the folder, ticks all entries and unticks the program. `OneMessageSaysWhatTheMediumHolds` and `KopierenBisFrage` switch over to them.

For the guard test I start the run as a user would. I show and activate the window, go to page 2 and press "Start" with `QTest::mouseClick`. A hook on the first "ACHTUNG" box then fires one disturbance. For Return, I post key events to the focus widget so they are delivered while the run processes events. First comes a quiet run as the reference: 3 pictures, page 2, and both `ALBUMA\x.jpg` and `ALBUMB\y.jpg` in the sorted content list. Its byte total taken at the box must equal the final total, so the totals are fixed before copying. Each disturbed run must then match it: the same prompts with the folder masked, the same counts, the same content list, page still 2, an unchanged total and a closing line starting "Kopieren beendet, 3 Bilder kopiert". After the click I call `processEvents` once, so that anything left posted is handled before I compare.

For the pack notices I set all-messages on and loop over both states of `CheckBoxBearbeitungszeitAnzeigen`. The script must be fully used with exactly six records. The fifth record, the closing message, must contain the sentence for each of ALBUMA.DBF and ALBUMB.DBF exactly once, either "Bearbeitungszeit = " or "Fertig mit dem Packen des Fotoalbums !". It must still end with "als Root (Wurzelverzeichnis) !". A count of exactly one also catches a notice that is not forgotten after it is taken.